Copying a large grid selection through the clipboard path decodes the stored text parts on a single thread. Only GetSelectionText decodes the two threads' parts side by side. For huge selections, the clipboard conversion to QString should also use both threads, so large copies are faster.

Today TNxCustomGrid::GetSelectionText sums the parts' Units and sizes the string to that total. When there are exactly two parts, it decodes them in parallel with OnTwoThreads: the second part writes at the string's data plus the first part's Units. The clipboard mime data code does the same sum and sizing, but then decodes FParts one after another into the QString, so it never gets the parallel path. These are two copies of the same logic, and one of them lags behind. I will move the counting and decoding into free functions next to TTextBuffer and call them from both places. This fixes the clipboard path and keeps the two from drifting apart again. Only the header needs a vector include, and the text buffer source file needs TwoThreads.h.

The split only works if each part writes exactly Units() code units, because the second part's start is computed from that count. With one part, or more than two, the sequential loop still runs. A test should decode two parts, including a boundary with surrogate pairs, and compare the result with the sequential output. It should also cover an empty part.